A damaged log is hard to use today. When a log is cut short, the loader's status sentence gives a byte count only for a short header. It does not say how much of a cut calibration block or a trailing part-record was read. Its wording about frames also differs from case to case. Nothing separates a truncated log from a file that was never a log.

Users want `info` to describe a damaged log instead of refusing it. They also want a new `repair` command that saves the readable part. Both commands need the loader to report exactly what was cut and how many frames were read. Both must still refuse files that are not logs.

Right now LoadResult records only whether each part was whole: `calibrationComplete` for the calibration block and `partialRecord` for a trailing part-record. StatusText builds a sentence per case. A short header gets "(N of 1024 bytes): no frames loaded" with a literal 1024. A cut calibration block says "calibration and frames not loaded". A part-record says only that "the incomplete record was left out". The read error case says "N frames loaded" even when N is 1. Neither of the last two says how many bytes of the cut piece were present, so a user cannot tell how close to whole the file was. The results also have no notion of "this file is not a log at all". A caller that wants to work with damaged logs has nothing to stop it from accepting any short file.

I want the readers to keep the counts they already have. ReadCalibrationBlock will store `n` in a new `calibrationBytes` field. ReadRecords will store `n % kLogRecordSize` as `partialBytes` and derive `partialRecord` from it. The messages can then use one helper for "(n of whole bytes)" against kLogHeaderSize, kCalBlockSize and kLogRecordSize, so the literal 1024 goes away. A second helper gives a consistent "N frame(s) read" phrase with correct singular and plural. The cut-calibration case reports zero frames because records are probably never read once the block is cut; I should confirm that in LoadLog. The over-limit sentence I leave as it is.

To decide whether a file is a log, I look at the three flag bytes in the header buffer ReadHeader already fills. I need neither a second parse nor a check inside LogHeader. `flagsRead` holds only when the read reaches past `log_byte::kSerialFlag` and every byte from `kCalibrationFlag` through `kSerialFlag` is 0 or 1. That assumes the flags sit next to each other in that range, which I should check against the byte constants. The buffer is zero-initialised, but the length test keeps unread zeros from passing as flags. `NotALog` then means an incomplete header without readable flags. A complete header is always taken as a log, so an odd flag byte in a full header never turns a real file away. `Damaged` covers a cut header, a cut calibration block when flagged, and a part-record. It leaves out over-limit and read errors, which are not truncation. I'll check that `<algorithm>` is included for `std::all_of`.

Around this, the header of LoadResult gains the new fields and methods. `info` loads the file directly and refuses only unreadable files and non-logs. It then prints the status as a damage line. The `repair` command builds on Damaged and NotALog. The fuzzer can assert that a non-log or a short header yields no records.

Tests should pin the exact new sentences. A header cut to a few bytes gives "(k of kLogHeaderSize bytes): 0 frames read". A flagged, cut calibration block reports its byte count. A part-record after one whole record says "1 frame read". NotALog should be true for a file that ends exactly at the serial flag byte, and for one with a flag value of 2. It should be false for a short header whose flags all read as 0 or 1, and for any complete header.